A client that sends flight commands faster than the vehicle can take them has no specific result to tell it the send was refused for that reason. Commands other than Land and Return should be refused at once with a distinct result code that has its own name.

The result-name test in FfiLifecycle.VersionAndResultNames maps each integer to its name. Today 17 is the last real code before CORVEX_RESULT_NOT_FOUND = 100, CORVEX_RESULT_SUPERSEDED_BY_RETURN. The test uses 18 as the first unused value and expects CORVEX_RESULT_UNKNOWN for it. I am adding CORVEX_RESULT_LINK_BUSY = 18 to enum corvex_result, just before CORVEX_RESULT_NOT_FOUND = 100. Taking the next free number keeps the values dense and leaves every existing code's number unchanged. So 18 must now map to "CORVEX_RESULT_LINK_BUSY", and the probe for the unknown case moves to 19. The -1 and 99 probes still expect CORVEX_RESULT_UNKNOWN.

The name lookup function probably has to gain a case for the new value, or 18 would still come back as unknown. The refused-send suite also gets a LinkBusy case. It expects operations::link_busy_text and an empty log, because logging every refusal would let a flooding client push every other line out of the log.